When a pasted or imported picture replaces the whole document, the document still names the file that was open before. A later Save then writes over that file without asking, and the caption keeps its name. Replacing the document should leave it untitled, the way a new document is. Save should then ask for a name, and the caption should show the proposed name. When the user declines the replacement, the document should still name its file.

Today PasteAppended with replaceDocument resets the image count and current image and calls ForgetKeptEntries. It never touches m_strFileName, m_filePath or m_bUntitled, so the replacement object inherits the old file's identity. NewDocument already clears those fields and then resets the caption. The same steps should run in both places, so I'm moving them, together with the caption update, into one ForgetFile helper, and NewDocument calls it. The helper can't take the type argument NewDocument had, so it picks the extension from m_nDocumentType. In NewDocument that is fine, because ApplyDocumentType has already run before the call. I still need to check that m_nDocumentType holds the right type at the point where PasteAppended calls it.

The existing test for a picture that replaces the document asks once. It should now start from a titled document, with a file name, a path and m_bUntitled set to false. It should then check both outcomes. When the document is replaced, it becomes untitled with an empty path and name. When the user declines, it keeps "kept" and its path.